When I press Ctrl+F, Ctrl+H or Ctrl+L in an open article, I expect to start typing straight away. Find and Replace offer the word at the caret as the search text. My typing should replace that word, not add to it or go somewhere else in the dialog. In Go to line, typing a number and pressing Enter should jump to that line. Nothing in the main form tests checks this keyboard-only path through the search dialogs, so it could break unnoticed. I want it covered end to end, from the editor shortcut to the result in the editor.

The main form tests already cover editor behaviour such as drag and drop onto an article and the window keys. They do not cover the search dialogs as a user meets them from the keyboard. Each of the three shortcuts opens a modal dialog, and what counts for the user is where the focus lands when it opens. For Find and Replace that should be the combo box named FindComboBox, with the prefilled word selected so the first keystroke replaces it. For Go to line it should be the line number field. I still need to check whether each dialog sets its initial focus and selection explicitly, or only gets them by accident of widget order.

I want a data-driven test that presses the real shortcut on the focused QsciScintilla, so the path goes through the editor's actions and not a direct call. The dialog is answered from a ModalDriver callback. That callback returns false until the application's focus widget sits inside the modal, so it waits out the window manager rather than using a fixed delay. The focused widget may be the combo's inner line edit and not the QComboBox itself, so I cast the focus widget and, failing that, its parent, and I record the objectName. The Go to line field is not a named combo, so its row carries an empty field name and is judged only by where the caret ends up.

The article text is "a1 b2", "  c3", "d4". With the caret at the start, the word offered for Find is probably "a1". If the selection were missing, typing "c3" would leave a search string that matches nothing, so checking that the editor's selected text is exactly "c3" after Return proves the typed text replaced the default. For Go to line, typing "3" and pressing Return must put the caret on zero-based line 2. The Replace row only checks the focused field and then presses Escape, so it does not have to drive a replacement and its confirmation prompts.

The checks run after a short pause in the event loop, because the dialog closes and focus returns to the editor asynchronously. If the focus lands inside the dialog but not on a combo box, the recorded name is empty and the comparison fails. That is what I want the failure to report: the dialog took the keys, but in the wrong place. The test file needs the QComboBox include for the cast.